When the ISO readme file set by ISOReadmeName cannot be found or opened, the build stops with only a bare error code. The message does not say which file failed, which setting it came from, or why the host refused it. The failure should name the readme path and its key and give the host's reason. Other file failures in the build need the same treatment, so users can fix the setting without guessing.

In CopyReadme, both the status lookup on ctx.settings.isoReadmeName and the OpenRead call answer failure with ctx.ReportError. That records only kErrIsoReadmeStatus or kErrIsoReadmeOpen, so the error line cannot name the path, the ISOReadmeName key or the host's reason. The boot sector, MBR, GRUB and package-file paths are getting ctx.Fail with a FileSubject, and the readme should read the same way. For the failed Status call I build the subject with the verb "find" and an empty reason. I do not pass ctx.tree.LastError() there, because I'm not sure Status sets it, and a stale message from an earlier call would mislead. For OpenRead I use "open" and pass LastError.

I keep ReportError for the too-large readme, the bad identifier and the directory case for now. The directory case also returns kErrIsoReadmeOpen but gets no subject, so it will probably need a look later. Tests should pin two things. A missing readme must report kErrIsoReadmeStatus with the path and key in the subject. A host that refuses to open the file must report kErrIsoReadmeOpen and carry the host's LastError text.